The Wayland layer does rectangle work through Win32 calls like IntersectRect, UnionRect and EqualRect, each time through temporaries. The same bounding-box and containment logic is repeated in several places, and these call sites do not build on the layer's own value-based helpers. I want the containment and bounding tests written once, in terms of the layer's own rectangles, and used everywhere they come up.

In AddRect, once rects grows past MOST_RECTS, the code starts from rects.front(), folds UnionRect over every entry and assigns the result back as one rectangle. Pane::ShowImage intersects the image rectangle with area_ into a temporary and checks with EqualRect that nothing was cut off. The monitor code and WaylandOutputs::Screen have their own union loops, and the backend's FillRect repeats the intersect-and-compare test. I am putting a value-returning BoundingRect and a Contains next to Intersection in the pixel helpers, and every call site will use them.

The edge cases need care. BoundingRect skips empty rectangles and returns all zeros when there are none. That matches Screen's early return for no monitors, and it should not matter in AddRect, which never pushes an empty rectangle. Contains compares the shared part with inner. Because Intersection zeroes out an empty result, an empty inner only counts as contained when it is all zeros. ShowImage should behave as it does now for real images. I am removing the old BoundingRect from the monitor list, so its callers need to include the pixel header. Tests should pin down Contains on edges that touch exactly and on empty inners, and BoundingRect with empty entries mixed in.